The library starts its own threads but has no single place in the platform layer for creating and joining them. When the system runs out of threads, that path has to be tested without exhausting real resources. A failed start should come back as an error code the caller can recover from, not as an exception. A way to make thread creation fail on demand is wanted for testing.

The platform layer already wraps dynamic libraries, the file system and module paths, and each has its own tests in this file. Threads are missing from it. I am adding a small POSIX-based wrapper with createThread and joinThread. createThread returns 0 on success and the error number otherwise, and on failure it leaves the handle untouched, so a caller can carry on without the thread. I choose a plain result code over std::thread because std::thread signals a failed start with an exception. To reach the fallback paths reliably, failNextThreadCreations(count) makes the next count creations fail with EAGAIN, the same result a system out of threads gives.

The test needs to cover several things. A routine started with an argument runs and writes through that argument, and that write is visible after the join. An injected count of 2 makes exactly two calls fail, and the third succeeds and runs. A null handle pointer is rejected with a nonzero result and does not crash. Callers elsewhere that start threads probably need a look so they use this wrapper.